The API's diff endpoint only compares stored documents by GET, so a client cannot diff a document it holds locally without storing it first. The console also has no way to learn which user and role its key belongs to. Both are needed for the browser console.

Today the router answers the three-part path "diff" only for GET, which goes to diff(request), and sends every other method to methodNotAllowed(). A diff against a document the client supplies cannot travel in a query string, so I accept POST on the same path with the document in the body and hand it to a new diffDocument handler. The request stays a read, as GET is. This should probably sit outside any write-permission check, and I should confirm that nothing upstream treats every POST as a mutation. The body parsing and the shared output through diffItems belong with the other handlers.

For "whoami" I answer GET with a 200 JSON response carrying caller.name and roleName(caller.role), and answer other methods with methodNotAllowed. The tests should cover POST diff with a valid body, a malformed body, PUT on diff returning 405, and whoami reporting each role correctly.